When a save leaves the record-on-MIDI-input setting alone, a settings file whose flag byte is any non-zero value other than 1 still gets that byte rewritten as 1. Saves that do not change the flag should leave the file's bytes exactly as they were.

Right now `ConfigFile::Parse` turns the trailing flag byte into a bool with `flag != 0`, and `Serialize` writes it back as 1 or 0. So a byte such as 7 reads as on and comes back as 1, even though nobody asked to change the flag. `SaveConfig` starts from the parsed settings and only overwrites the pending fields, but this lossy round trip defeats that for this one byte. I could carry the raw byte next to a bool, but that means two fields that can disagree. Making `recordOnMidiInput` an `unsigned char` that holds the byte as read is simpler. Parse stores it unchanged, Serialize writes it unchanged, and the default stays 1 when the byte is missing.

`CGlobalSynth` keeps a bool. It converts with `!= 0` on load and after a save, and writes 1 or 0 only when `CONFIG_FIELD_RECORD_ON_MIDI` is pending. Any other code that treats `recordOnMidiInput` as a bool still needs a look. For the tests, the wave-table-quality file test should end with a 7 so it proves the byte is kept. The empty-input parse test should check the exact value 1 rather than just truthiness.